When a thread's node cache runs dry for a size class, it always locks the shared depot to look for nodes that ended threads left behind. That happens even when there are none, which is the common case. All allocating threads contend on one mutex for nothing. A thread that is out of free nodes should skip the lock when nothing is orphaned for its class, while still picking up leftovers whenever they do exist.

Today `Refill(c)` unconditionally takes `depot.mutex`, moves `orphans[c]` into `free_[c]` and clears it. Orphans only show up when a thread's cache is torn down or through `FreeToDepot`, so most refills find an empty list and still serialize on the lock. I want a cheap per-class hint readable without the mutex. A `std::array<std::atomic<bool>, kClasses>` kept next to `orphans` does that. I considered reading `orphans[c]` directly without the lock, but that is a plain pointer, and an unlocked read of it races with writers. An atomic flag is the minimal way to make the unlocked check well-defined. The flag is written only under the mutex, so it agrees with the list whenever the lock is held.

Every place that touches `orphans` must keep the flag in step. The thread-cache teardown and `FreeToDepot` push onto the list and set it true. `Refill` takes the whole list and sets it false. `AllocateFromDepot` pops one node and sets it false only when that node's `next` was null. A relaxed load in `Refill` is enough. A stale false only means that refill falls back to `NewBlock` or whatever the caller does next, which wastes a little memory but stays correct. A stale true just takes the lock and finds an empty list, as the code does now. A test should free nodes from a thread that exits, then check that another thread's refill reuses them. It should also check that after the depot is drained, further refills do not pick up anything.